Discrete and particle schemes can be left with headers and name lists that were never written. When the group list variable, the group or source count attributes, or a row of group or particle names fails to write, the code ignores it and still reports success. The scheme then goes on from a definition that is not on disk. These failures should be reported as errors so that the caller sees a definition that did not reach the file. This matches how data-set creation and the scheme's run state now handle write errors.

Right now `MEDiscrete::CreateKind` defines or takes the group list variable and writes the "NumberofGroups" attribute. For particle schemes it also defines the source list and writes "NumberofSources". It checks none of these results. It fails only when starting or ending define mode fails, and then calls `Define()`. In `MEDiscrete::WriteDefinitions` and `MEParticle::WriteDefinitions`, each name row is written with `MEWriteVariable` and the return value is dropped, so the function returns 1 even when rows are missing.

In `CreateKind` I can't return in the middle of the define block, because `define.End()` has to run whatever happens. So I collect the result in a `written` flag. It needs `groupListVar_ >= 0` and a successful group attribute write. When `particle` is set, it also needs the source list variable and its attribute, and those are tried only if the group part worked. Definition still ends the same way as before. After that, a define end that fails reports first, and then `!written` reports "Write Failed" through `ErrorHandler` with code 44, the same code used for the other errors in this function. In both `WriteDefinitions` functions the row loop returns an error on the first write that fails. The discrete one uses "Write Failed" with code 44. The particle one uses the "Unable to Write Particle Definitions" message that its catch path probably already uses. `EndDefine` now treats a negative `WriteDefinitions` result as failure and puts define mode back, so a simple early return is enough here.

Tests should make the attribute write fail and check that `CreateKind` still ends define mode and then returns an error. They should check that for a particle scheme the source list is not attempted after the group write has failed. They should also make a row write fail partway through and check that `WriteDefinitions` returns negative and that `EndDefine` leaves the scheme in define mode.